The titleX statement in DrawDiagramAxes does not match the project's formatting rules. Nearby files are being brought into line with the same style: column limit, brace placement, include order. The code should be rewrapped so a formatter check passes cleanly, with behaviour unchanged.

In DrawDiagramAxes, titleX is computed with std::max so the title never starts left of D.DiagPlotX0. It tries to centre the title over the plot by subtracting 1.75 times the title length from the plot's midpoint. Today the declaration is split after the equals sign, which leaves the whole std::max call on a single over-long line. The formatter wants the break somewhere else: keep the declaration and the start of std::max on the first line, and carry the subtracted term onto a continuation line aligned under the second argument.

This is purely layout. The arithmetic, the 1.75L factor, the cast of Title.size(), and the CadText call that follows all stay exactly as they are. I could hand-tune the break some other way, but that would just fail the formatter check again. So I'll take the formatter's output as it is, matching how the other files are being rewrapped. No test needs to change. Building and confirming the diagram output is identical should be enough.